Composed layer caches always hold the full layer rectangle plus a clear border, even when most of it is transparent. Pictures with big clear margins therefore waste cache memory, so fewer compositions fit under the keep limit and more draws fall back to drawing layers directly. Only the visible part should be stored, and drawing must look the same.

Right now the kept entry in the compositor records only a `border`. `Compose` writes the layers at their full sw x sh size inside that border. `DrawLayers` then sizes the buffer as `first.sw + 2 * border` by `first.sh + 2 * border` and sets the source origin to `-border`. Frames already store only the box of their visible pixels, and decoded pixmaps with a clear margin will soon be trimmed the same way. So a composition can cover a box much smaller than the layer rectangle. I want each kept entry to record where its pixels lie in the layers' rectangle (x, y, w, h). `Compose` should take an offset and output size instead of a border, and the draw source should read origin and extent from the entry.

The content box is the union of each layer's frame box clipped to its source rectangle. If every layer is empty, nothing shows and the draw can return early. Opacity can only be claimed when the box covers the whole rectangle with no border. Tests should check that a composed picture with clear margins draws the same pixels as before, including mirrored or turned draws, and that it counts fewer cached bytes.